A document holds the file it was opened from or saved to, so no other window or write can replace it. Today that hold follows the file itself: if another program renames or moves the file away, its new name still counts as held, even though the document's next save writes to its original place. Also, while a save to a new place is under way, nothing claims that place, so a second window can save there at the same time. Held files should mean the document's place and whatever file is there now, and a save's target should be claimed for as long as the save runs.

Right now `hold()` opens the file with `O_PATH | O_CLOEXEC`, checks that it is a regular file, and records its device and inode next to the resolved place. `matches()` reports `SameFile` whenever the asked-about file has that device and inode. Because the descriptor stays open, the identity follows the file through renames and moves. But a document never writes to that moved file again; it writes to `m_place`. So the new name stays blocked for no reason. The hold also only starts once a save has finished, which leaves the target place unclaimed while the save is writing.

I will stop keeping a descriptor at all. The idea is that what is held is the place plus the file currently there, whoever wrote it. In `matches()`, after the `SamePlace` check, I stat `m_place` with the existing `fileAt()` and compare device and inode with the asked-about file. A hard link to the file at the place still matches. A symbolic link to the file at the place matches the same way, by the device and inode of the file it leads to, since `placeOf()` resolves only the folder's links. A file moved away no longer matches, because the place now holds something else or nothing. I could keep the descriptor and also compare it against what is at the place now. That just adds bookkeeping and an open descriptor per window, only to reach the same answer as a fresh stat. The cost is one stat per holder per query, done under the list's mutex, which seems acceptable.

For the save window I add `reserve(path)`, which stores a second resolved place, `m_reserved`. The reserved place only matches as `SamePlace`, never as `SameFile`, since no file of ours is there yet. An empty path ends the reservation, and `hold()` leaves it alone, so the save code has to clear it once it finishes or fails. List membership now depends on either field being set, so I move it into one helper called under the lock and use it from `hold()`, `reserve()` and `release()`. Then `release()` clears only the place and leaves a running reservation in force. The destructor must not go through `release()` anymore; it should just take the holder off the list. The refusal text from `heldByAnother()` should name the reserved place when the holder has no place yet. The header comment and the `SameFile` description need rewording, and the `fcntl`/`unistd` includes and the `O_PATH` fallback can go.

The callers still need checking. The save path in the document view should probably reserve the target before writing and clear it afterwards, including on refusal or cancel. Leftover cleanup should probably skip temporary names of files another holder claims. Both live elsewhere and need a look.

Tests should pin down the following:
- A name given to the held file by a move is not held afterwards.
- A hard link to the file at the place is `SameFile`.
- A symlink to the file at the place is `SameFile`.
- A place reserved by one holder refuses another holder's save with the reason naming that place, and an empty `reserve` frees it.
- `release()` keeps an active reservation, and a destroyed holder no longer blocks anything.
- A second save or close arriving mid-save is refused and writes nothing.